The QR encoder refuses texts that fit version 40-L whenever their character class changes often, for example "A1" repeated a few thousand times, because they split into too many segments before merging. Such texts should encode, and only texts that genuinely do not fit should fail.

Today Segment records one entry per run of a character class before merging. It returns false once m_segment_count reaches kMaxSegments, which is 2956. A text of 2957 characters alternating "A1" is therefore refused, even though it merges into a single alphanumeric segment well within version 40-L. Encode already caps the length at 7,089 bytes, and each byte starts at most one segment. Sizing the table to the longest text means it can never fill, so its only effect is to reject valid input.

I will add kMaxTextLength = 7089, define kMaxSegments in terms of it, and have Encode's strnlen bound use the constant too. Raising the number keeps the limit tied to the real bound. I will keep the guard in Segment with a comment saying it cannot trigger, and drop the segment clause from the Encode doc comment. In the tests, the old segments_2957 refusals become acceptances. Alternating texts should encode up to the merged mode's capacity, with one segment and the expected version, and be refused one character past it.